The lock helper in the file-locking layer always waits the library-wide lockWaitSeconds for a turn at a file's flock lock, read from the public header. A caller cannot choose a shorter or longer limit, and tests of a refused lock must sit through the full timeout. The caller should say how long each lock wait may last, with that time counted in all, however many pauses it takes.

Today `Wait` holds only a deadline and the next pause. `startedDeadline` sets the deadline from `lockWaitSeconds`, which the implementation reads from the public load-result header, and `takeLock` builds its own `Wait{}`. So this internal layer depends on a public constant, and nothing above it can change the limit. I'll add a `seconds` member to `Wait`, use it when the deadline is first set, and have `takeLock` take a `Wait` from its caller instead of building one. That lets the implementation drop the include. I prefer this to a bare seconds argument or a settable global: the caller builds the wait, and a `Wait` whose deadline is already set probably carries it over, because `startedDeadline` only sets the deadline while it is 0. It is still passed by value, though, so the caller's own copy never sees the deadline.

The risk is that `Wait` is an aggregate. Any leftover `Wait{}` anywhere now means a zero-second wait instead of a compile error, so I need to check every place that builds one. The knock-on changes are a `waitSeconds` parameter on `openToRead` and `appendLine`, with `loadDates` and `appendDate` passing `lockWaitSeconds`. That constant should then live, documented, in the public header.

Tests should check that a short wait behind a held lock gives EWOULDBLOCK in about that time, counted from the first pause and not from each holder. They should also check that queued loads and appends still get their turns in order.